Qt's built-in texts, such as context menus, the print dialog and the file chooser, appear in the session's language, usually English. The program's own texts are French. Qt's texts should be in French too, whatever the session language, so the interface reads as one language.

Right now CreateWindows sets the title "Kilovue", the application name, the fonts and the two windows. Nothing installs a translator, so every string Qt supplies itself follows the system locale. Those strings include the line edit's context menu, the standard dialogs and button labels. Because our own messages are hard-coded French, users on an English session get a mixed interface. The fix is to load Qt's shipped qtbase_fr catalogue from QLibraryInfo's translations path and install it on the application. I want this to be a separate header-level function so tests can call it directly and check whether it succeeded. It should return false when the file is missing, in which case Qt's texts simply stay English and nothing breaks.

The translator should be parented to the application and installed once. A static pointer makes repeated calls, including from CreateWindows across test cases, do nothing. CreateWindows calls it first, before any widget exists, and the header comment has to list that step. The desktop file name changes alongside this. A test should check that a Qt-provided string, for example a context menu entry, comes out in French when the catalogue is available, and that a second call does not install another translator.